The Python player binding can only jump to the start of an order. Users want to seek to a particular row within an order, and to a point in time given in seconds, so they can build scrubbing and resume-from-position features. These seeks can take a noticeable while, because the library plays through the song silently to reach the target. Other Python threads, such as an audio callback or a UI, should keep running during that wait instead of stalling.

Today Handle only offers SeekOrder, which goes through Locked: it takes the player mutex and runs the call while still holding the Python interpreter lock. That is fine for a quick order jump. It is not fine for xmsolo_seek_order_row and xmsolo_seek_seconds, which reach their target by playing the song unheard and may take a while. Holding the GIL for that long would freeze every other Python thread. So I'm adding an Unlocked helper. It first checks that player_ is not null and raises "the player is closed" if it is, while the GIL is still held, so raising is legal. Then it releases the GIL with gil_scoped_release, takes mutex_, and runs the call. After the GIL is back it passes the returned code to Check. The lambda must not touch Python objects or throw, which is why it returns the library's error code rather than calling Check itself.

The ordering matters. Taking the mutex after dropping the GIL avoids a deadlock with a thread that holds the mutex and wants the GIL. Presumably a close or other mutator also takes mutex_; that is worth a look, because the null check runs before the lock. I'll bind the methods as seek_order_row and seek_seconds. The Python wrapper and type stubs probably need matching methods. Tests should cover: seeking to a row and to a time reflected in position(); invalid order, row, or negative seconds raising through Check; a closed player raising value_error; and ideally another Python thread making progress during a long seek.